The material renderers, texture animation, vertex patch and mesh texture-coordinate sources sit loose at the top of the game source tree. Other subsystems already live in their own directories. These files should be grouped into a rendering directory so the layout is consistent, and every include should follow the move.

This test file draws in the four material renderers (HUD, SphereMap, WaterAdd, WaterMod) by bare header name. That only works because those headers sit at the top of the source tree. The rest of the game already uses directory-qualified includes such as Levels/, Progress/ and Camera/. I am moving the renderers, together with TextureAnimation, VertexPatch and MeshTexCoords, into Rendering/. Every include of them then has to use the Rendering/ prefix.

I could add Rendering/ to the include search path and keep the bare names. That would break with how every other subsystem is referenced, so I am qualifying the paths instead. The headers that include one another need the same edit: the Water base, the WaterAdd and WaterMod headers, the SphereMap and HUD headers, and whichever header pulls in TextureAnimation. Stray bare includes of ProgressData and WaterPatch get qualified in the same pass. No behaviour changes, so the existing GL state tests should build and pass unchanged. The real check is that the build succeeds with no bare include of a moved header left anywhere.